When the desktop has neither zenity nor kdialog, "Export calibration" falls back to the built-in file browser. That browser behaves exactly like saving a camera profile. It lists only XML files, forces the default XML extension onto the typed name, and comes up in a window of its own rather than inside the panel. Exporting to formats such as a .cfg file is awkward and produces wrong names as a result. The export browser should show every file, keep the name exactly as typed, label its button "Save", and be drawn by the caller.

Today ChooseExportFile in BuiltinFileChooser runs the browser with Purpose::kSave. A comment there claims that a name typed with its own extension keeps it. However, Accept unconditionally calls AddDefaultXmlExtension on the path, and List keeps only entries for which HasXmlExtension is true. An export therefore cannot see existing non-XML files and may get the XML extension added. The FileChooser interface says the export chooser "adds no extension", so the built-in browser currently breaks that contract.

I want a third purpose, kExport, rather than a flag on kSave, because the browser already branches on purpose. List accepts any non-folder entry when the purpose is kExport. Accept adds the XML extension only for kSave, so kOpen keeps the path as typed, as it does today. The button label has to change too. It currently reads "Save" only for kSave and "Open" otherwise, which would label export "Open". Flipping the test to "Open only for kOpen" covers both save-like purposes. The existence check on the parent folder still applies to every purpose after the extension step.

Export now asks its question through the panel's FileQuestion, with a suggested name. The built-in chooser should report DrawnByCaller as true, so the caller draws it in its own window instead of the chooser's calls being used. I still need to check that overwrite confirmation behaves the same for kExport. A test should pin down three things. An export listing includes a .cfg file and folders. Typing "externalcamera.cfg" yields that exact path, with no ".xml" added. Save still appends the XML extension, while open neither appends anything nor shows non-XML files.